When a disc holds a compressed EPWING book (its text file is HONMON2) or is an EB-family disc (a file CATALOG instead of CATALOGS), the library and its callers can only report a generic failure: no catalog, or a text file that is missing or damaged. This misleads users into thinking their disc is broken. Hosts of the DLL need a way to learn which known-but-unsupported kind a disc or catalog record is, with the book's title, so they can explain it.

Today the header exposes opening and closing calls such as epwOpenBookSlot and epwCloseBookSlot, but nothing that says why a book fails to read. The catalog side is gaining DiscKind and BookKind, which classify a root with no catalog of ours and a record whose text cannot be read. I mean to export one query, epwGetBookProblem(root, index, title). Index -1 asks about the disc itself. Index 0 or more reads root's catalog separately, so the process-wide Library's open catalog and book are not disturbed. That matters because a host may want to ask about a second disc while one is open, so I won't route the query through the shared Library. The return codes are 1 for compressed text and 2 for EB family, matching UnreadableKind's values. It returns 0 when nothing is known against the book, kDunmoorFailed for a null root or an unreadable catalog, and kDunmoorRefused for an index past the records. I'll add public enum constants for 1 and 2, and add the function to the X-macro export list so dynamic loaders pick it up. Dunmoor.def probably needs the name too.

The title is copied only when a kind is found, as kDunmoorTitleSize bytes of zero-ended JIS X 0208, and only if the caller passes a non-null pointer. The tests should pin several things. A plain book returns 0 for both -1 and 0 and leaves the title untouched. The compressed book's record returns 1 with its title, while -1 on it returns 0. The EB disc returns 2 for -1 and fails for a record. A null root fails. Lookups still work on an open book after a query.